The walk sends a Listing snapshot only when more than a second passes between two readings of the clock, but tests cannot reach that path without a real walk lasting over a second. We need a way to drive that timing from tests so the boundary is covered quickly and deterministically.

Right now `Walk` reads `Clock::now()` in its constructor to set `last_report_`, and again in `report_if_due`, which sends `ScanPhase::Listing` when `now - last_report_` is strictly greater than one second. With the real clock, a test would have to build a tree big or slow enough to span a second, which is flaky and slow. I'll let the walk take a clock as a `std::function` returning a steady_clock time point. `scan_paths` keeps its signature and passes one that calls `steady_clock::now()`. A separate entry point in a `detail` namespace accepts the clock, so normal callers never see it. `Walk` stores the clock as a const reference. That works only because the function object lives for the whole call.

The test should cover the strict comparison. Exactly one second later must send no Listing. One nanosecond more must send at least one. Steady 400 ms steps must also produce snapshots. Listing snapshots should only grow, should never hold duplicates, and the final message should still be Comparing.